Collecting a note's links holds more memory than it should. The link index parses each note's whole body into one syntax tree and keeps every wikilink in parsed form before storing it. The separate wikilink-only path has its own way of cutting a big body into pieces. Scanning a text run for wikilinks also builds a list of every inline token, prose included, only to throw most of it away. Big notes should never need their whole tree or all their parsed links in memory at once. Every path should read the body the same way and find the same links as a parse of the whole body.

Today LinkExtractor::walk runs a cmark iterator over a whole document and, on each enter event, switches on the node type inline. Text nodes that are not math go to visitText and links go to visitLink. visitText skips any literal without "[[". Otherwise it calls WikilinkScanner::scan, which returns a vector of InlineToken, and keeps only the Wikilink alternatives. LinkParsing::forEachWikilink splits off the frontmatter with Frontmatter::split and drives the extractor through MarkdownParser::parseInPieces with kPieceSize. The link index's parse, meanwhile, calls MarkdownParser::parse on the entire body.

I want one piece of code that parses a body a part at a time and reports wikilinks, markdown link targets and tags as it goes. That is BodyParsing::parse, with options for which of these a caller wants. For it to reuse the extractor's rules instead of copying them, the per-node decision has to stand on its own. So I move the switch into an enter(cmark_node*) method and leave walk as a thin loop that calls it on each enter event. Any walk that hands nodes over one at a time can then use the same rules, math skipping included. forEachWikilink becomes a call to BodyParsing::parse with only the wikilink callback set. It gets the body through Frontmatter::body with a local storage string, since the comment's intent is to read the body where it stands in the text. I'd rather route it through the shared parser than keep its own parseInPieces call, so the piece size and split logic live in one place.

For the scan, I switch to WikilinkScanner::next over a text::CharacterProbe, taking one Match at a time and moving the position to found->end. No token vector is built for prose, and each link is handed on or pushed as soon as it is found. The loop's progress depends on next returning a match whose end lies past the position it was given. I should confirm that, or the loop never ends. The "[[" prefilter stays, and the onWikilink-or-vector choice is the same as before. The index side gets a StoredLinks::Builder that packs each link into the raw form as it arrives. It falls back to parsed links when a link would not come back whole from its raw text, or when the raw text would pass the uint32 limit.

Tests should check that parsing a part at a time gives the same wikilinks, in order, and the same markdown link destinations as walking a single whole-body parse. The fuzzer can do this on every input. Cases worth covering are wikilinks inside math, which must still be skipped; several links in one text run; a link inside a markdown link's text; and bodies long enough to be cut into several pieces.